When the server ends or cancels a class while a pupil is in it through a join link, the window should open the link's end screen and record why the session ended. An end that was already recorded, for example one the pupil started, must keep its wording.

WindowSession::createServices fills in the hooks for the session-lost handling. Today those hooks only cover the sign-in store: reading the signed-out reason, resetting the store, setting signed-out and clearing the cache. Nothing in them knows about a join link session. So when the control channel reports a revocation such as SESSION_CANCELLED for a link pupil, nothing is written to the JoinLinkStore. The end screen at /j then has no record of how the session ended. I'll add three hooks, each built on a fresh day::JoinLinkStore over the window storage. The first reports whether a link session was entered. The second reports whether an end is already stored. The third stores the end, mapping SESSION_CANCELLED to SessionCancelled and every other reason to SessionEnded, together with a timestamp.

The handler, probably elsewhere, should only write the end when none is stored yet, so an earlier end keeps its reason and byMe flag. That handler still needs to be wired to these hooks and to route to /j. The test should cover two cases after a revocation: with no prior end, the stored reason is SessionCancelled with a non-empty time; with a prior end, the stored reason stays SessionEnded and byMe stays true.